The HF receivers (the sounder and the genie) refuse the 75 bit/s mode today, because its patterns carry no probes. The 75 bit/s patterns are wanted as a supported mode, so that the receiver can follow a channel that changes after the preamble. Modes that truly have no probes and are not those patterns must still be refused clearly.

Today check_receiver_mode turns away rate 75 by name. The road test for that refusal builds rateconf(75, 0.6) and expects "hfchain:road:UnsupportedReceiver" with "at 75 bit/s ask for the baseline". Once the 75 bit/s patterns are handled, that test no longer tells us anything. The geniecombine and turboequal failure tests fake an unsupported mode by setting rate to 75, so they go stale the same way. The equaliser still needs probes, so turboequal keeps refusing rateconf(75) with "needs probes".

The refusal is still worth pinning, now for a mode that is truly unsupported. I take rateconf(600, 0.6) and set trein to 0. That gives 20 data symbols a frame and no probes, and it is not the pattern mode. run_road with the hf and genie kinds should still throw before doing any work and name the rate, now "at 600 bit/s". The baseline receiver should still run. The same trein-0 trick replaces the rate-75 trick in the other failure tests, and I also want a positive test that the pattern track follows turning rays at 75 bit/s.